The settings keys are spelled out in several places that must agree: the record's field defaults, a load order, a save order, the range constants, and the main frame's code that hands values to the engine and reads them back. Adding or moving a key means editing all of them, and a slip goes unnoticed. I want the keys described once. Existing INI files must keep working, and saving must produce exactly the same bytes as today, both for a fresh file and over a hand-edited one, so users see no difference.

Today the settings test checks one thing about a save. It reads the file back, splits it into lines, expects 36 of them, expects the first to be "[TALENO]\r", and compares each key name against its own copy of the save order, kSaveOrder. That copy is one more list of the 35 saved keys. It only pins names and order. It says nothing about how values are written, such as booleans, negative numbers, or strings with spaces and slashes. It also says nothing about what happens to lines already in the file that the program does not own.

I am about to fold the keys into one table, with a type, default, range, holder and a place in the load order and save order for each. Settings.cpp then builds its loops by sorting the table rows by position. The record gets its defaults from a constructor instead of member initializers, and the main frame moves the engine calls into a shared helper. That refactor is where quiet breakage would come from. The two orders really do differ. The load order reads bAutoloadSubtitles after bRememberLastPlaybackPosition, while the save order writes it after nAudioOutputDriver. bBypassWinVersionCheck is loaded but never saved. A table with a wrong position or a missing "not saved" marker would still pass a names-only check if I updated the test's list to match.

So I want the test to compare whole files instead of keeping a list. The reference files should probably come from saves made by the code as it stands now, before the rework. A fresh save of a default record must equal fresh.ini byte for byte. Then I write a hand-edited file, edited.ini, into place, save a record over it, and expect edited-saved.ini. This catches line endings, value formatting and the order of keys, and it checks that unrelated lines stay where they were. It also drops the duplicated key list from the test entirely, along with the sstream include it needed.

The record for the edited save should cover the awkward values. It sets several flags true and bShowToolbar false. It sets bBypassWinVersionCheck true to prove that key never appears. It uses negative video values, -10 and -100, and positive ones up to 100. It also has a path string, a font path, a user config string with spaces, and two of the F-key commands. Some of these, like nPresetZoom 150 and nSubtitleCodePage 22, are plain values that read back unchanged, since loading stays raw and range checks belong to the holders.

I keep the round trip at the end. Saving Changed(), loading it into a fresh record and comparing with operator== still shows that every saved field survives. It also relies on the new constructor giving the same defaults the member initializers gave.

The reference files live under TALENO_TEST_TOOLS_DIR in settings/data. The build and test setup probably needs a look to make sure that directory is defined for this target and the data files get installed alongside.